Web addresses with international domain names are refused today. A link like "https://bücher.example/", a typed server address "bücher.example", or a navigation to such a host fails to parse, because the host parser rejects any non-ASCII byte outright. Browsers accept these names, and users expect them to work. Hosts should be converted to their ASCII form the way the WHATWG URL standard's domain-to-ASCII (UTS #46) does it, so "bücher.example" becomes "xn--bcher-kva.example". Names the standard refuses, such as bad punycode, out-of-context joiners, mixed-direction labels and invalid UTF-8, should still be refused.

Right now parse_host percent-decodes the domain, and for every byte at or above 0x80 it returns nullopt. Every other byte is lower-cased, and an empty result is refused. The comment calls this deliberate: with no IDNA table, refusing beats letting a look-alike name slip through. The cost is that every international name fails, even ones the standard maps cleanly. Even ASCII "xn--" labels with broken punycode get through this path unchecked.

Writing my own mapping table and punycode encoder would be large and easy to get wrong. So I plan to call ICU's UTS #46 implementation through a domain_to_ascii helper. I open it once with bidi and CONTEXTJ checks and non-transitional processing, which keeps "ß" as "xn--fa-hia" instead of folding it to "ss". STD3 rules stay off, as in the non-strict URL algorithm. The standard's non-strict mode also skips hyphen and DNS-length checks, so I mask out the empty-label, label-too-long, domain-too-long, leading/trailing-hyphen and hyphen-3-4 errors. Any other error means refusal. Names that are pure ASCII and have no label starting with "xn--" (in any case) skip ICU and are just lower-cased. That keeps the common path cheap and unchanged, and it sends ACE labels through ICU for validation. The output buffer is sized at four times the input plus slack, with one retry on overflow. I guard the int32_t conversion before calling ICU.

Edge cases the tests should pin: upper-case non-ASCII ("BÜCHER") folding to the same ASCII form, "ß" staying distinct, and full-width letters mapping to ASCII. Percent-encoded UTF-8 should decode and convert. An already-ACE name should round-trip unchanged. "ab--cd", "x-" and a converted label ending in a hyphen should all stay valid. Refusals to cover are bad punycode, "xn--" alone, a ZWJ between letters, Hebrew mixed with Latin in one label, and full-width "%41". Also refuse "%FF", which is not UTF-8, and a soft hyphen, which maps to nothing. The existing forbidden-code-point and IPv4 checks after conversion probably still run on the ASCII result, which is why full-width "%41" fails. I need to confirm that ordering in the rest of parse_host.

The build now has to link ICU's common library. The header comment should list international domain names. Callers' tests need updating: typed server addresses, main navigation policy and open_link should each show the converted form. open_link's count of opened links rises from two to three.